When the work folder's disk is full, a join job blames each input as if it were faulty, and a decode can even run with a script left over from an earlier input. The job should instead report that its files could not be written to the work folder, and say when that disk is full. Any earlier joined.webp should be left in place.

Today DecodeToPng writes the marker and the decode script without checking the result, then runs the script through ProcessRunner::OpenAndWait. If ReplaceFile fails because the disk is full, the script on disk may still be the one from the previous input, so the wrong picture gets decoded. Or the decode fails and the input is left out with a reason that blames it. The header also says the call fails when the marker or script cannot be written, but callers have no way to tell that kind of failure apart from a bad input.

I'll let callers pass their Trap and a firstLabel, so the marker write runs at firstLabel + 2 and the script write at firstLabel + 4. That keeps writes in this job going through the same trap labels. If the script step fails, I delete the marker, set a workFolderFailed flag on DecodeResult, give the reason, and return before running anything. With no trap, the writes run plainly as before. This is why the trap stays optional with a default of nullptr. The job side probably needs a matching flag on JobContext and a message naming the work folder. That message should add that the disk is full when statvfs shows no free blocks or inodes. A test on a small tmpfs should check that the outcome is NotMade and that the earlier joined.webp is unchanged, in both full-size and reduced-size modes.